When the backup/restore tool opens its save or open file dialog, it proposes a file on the desktop. On a machine with no desktop folder, accepting that proposal gives a path under the program's working folder instead of a real absolute location. The backup could then be written somewhere unexpected, or the restore could look in the wrong place. The proposal should always be an absolute path: the desktop file when the folder exists, otherwise the same file name in the home folder.

Right now runDialog hands the whole initial path to dialog.selectFile and then runs exec. When the folder in that path does not exist, QFileDialog seems to fall back to its own default directory, which is probably the working folder. So the file the user gets back depends on where the program was started. The desktop path comes from a desktopFolder helper in the care code that wraps QStandardPaths. That is also going away, in favour of something in platform/folders.h, which I still need to check supplies the same folder.

Rather than changing how the proposed path is built, I'll fix it where the dialog is set up. A new function, presetFileDialog, splits the path with QFileInfo. It sets the dialog's directory to the absolute folder if that folder exists, and to QDir::homePath() if not, then selects only the file name. I'm making it a free function declared in the header, next to BackupRestoreWindow, so a test can call it on a plain QFileDialog without a modal exec. runDialog will then call it instead of selectFile.

The test should make a real "desk" folder under the test folder and use a missing "no desktop" folder. The file name should be Japanese, to cover non-ASCII text. It should run both AcceptSave and AcceptOpen. For each case it shows the dialog, invokes accept, and checks that fileSelected reports the existing path in the first case and the home-folder path in the second. Open mode needs care, because accepting a file that does not exist may behave differently, so the test should make that explicit.